When the launcher starts the viewer with its standard output and error closed, as a service or a detached start does, the viewer stops before its window shows. A line meant for stderr can land in a descriptor that reused that number. The viewer should keep running and such output should go nowhere.

At present nothing checks whether descriptors 0, 1 and 2 are open when ZelvixMain starts. It first calls WatchTerminationSignals, which makes a pipe, and later code opens more descriptors. The kernel hands out the lowest free number, so one of those can take the number of a closed stream. Anything written to stderr, such as the log's note that its file is a FIFO or a toolkit warning, then goes into that descriptor. The test comment describes this: the write looked like a termination signal and ended the viewer before its window showed. The fix belongs before any descriptor exists, so I'm declaring a platform function in this header. It opens /dev/null on each standard descriptor that is closed, and ZelvixMain calls it before WatchTerminationSignals.

A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. Stdin gets O_RDONLY and the other two get O_WRONLY. Because the streams are handled in order, the lowest free number should be the stream itself. If it comes out different anyway, I dup2 it onto the stream and close the original. To pin this down, I'm adding a Spawn option that closes stdout and stderr. The test makes ZELVIXAPP.LOG a FIFO, launches with /DEBUG, waits for the window, expects the event count to stay zero, and then stops the viewer normally.